When the settings page is shown in English, the about row is longer than the card it sits in. Its texts get cut off or run to the card's edge, ending with the user agreement link. This gets worse when the version-too-low or update-required state and the update badge are showing. It happens whether English is chosen before the page opens or while it is on screen. In English, every text on the page should show in full and stay clear of the card's edge. The cards should keep their grid, and the Chinese layout should look exactly as it does today.

The settings form lays out its cards in a grid. The about card holds the update status label, a row of links and possibly an update badge. The Chinese layout was sized for Chinese strings: at a 1280 by 652 window the about card is 435 px wide. English strings are longer, so "User Agreement" and the status texts cannot fit in that width. Most likely the label elides or clips its text, or the last link presses against the card's right edge. Nothing in the layout lets the card grow with its content, or it only grows on its own.

The underlying need is for card widths to follow their content while the grid stays intact. Widening only the about card would break the row: the cards holding autoStartOption, exitOnCloseOption and contactEmailLink would no longer line up with it. So I want the cards to grow together. The wide card holding languageCombo should keep spanning two columns plus the 24 px gap, which is 2 × width + 24. Setting a bigger fixed width would also be wrong, because it would change the Chinese layout. Chinese has to stay at exactly 435, so the minimum should come from the text rather than from a constant.

The row should also keep the card's inner margin: the right end of the last link's text should sit at least 20 px inside the card's right edge. I will measure the drawn text, not the widget's box, because a label can be wider than its text or narrower and elided.

Several states change the row's content. Version-too-low and update-required each set different status wording, and the badge adds width of its own. The language can also change while the page is already shown. In that case the texts update through a language-change event, and the layout settles on posted events afterwards. So the test cannot check geometry at once; it has to wait. I will first wait for the user agreement link to read "User Agreement", then retry the fit check for up to 2000 ms.

For checking, I will use the shared text-fit helper from the test support code, as the EQ cloud tab test and the update dialog test do. It lists any label whose text is cut, and its failure message names those texts. The test changes the application language globally, so a scope guard should switch it back to zh_CN afterwards, whatever the outcome. Otherwise later tests would run in English.

The data rows are:
- Chinese up to date.
- Chinese outdated with the badge.
- English up to date.
- English with an update required and the badge.
- A switch to English while the page is shown.

Each row pins down five things: no cut texts, a margin of at least 20 px, an about card at least 435 px wide (exactly 435 in Chinese), sibling cards with matching widths, and the languageCombo card at 2 × width + 24. The widening itself probably belongs in the settings form's layout code. That code still needs a look to see where the fixed widths are set.